The decode test for a full Scoutel answer checks every decoded field with its own QCOMPARE. When the decoder regresses, the first mismatch aborts the test, so a developer sees one wrong field per run and has to fix and re-run again and again to find the rest. I want the answer-decoding test to report all wrong scalar and text fields at once when it fails. It should keep the same expected values and the same coverage, including the mac, challenge, presentFields and sendFields checks.

Right now the test decodes the answer bytes into a ScoutelContainer and asserts command, result, gateway, dns, httpPort, name, newPassword, upTime, statusFlags, three bus entries, hwName, and the hardware and protocol version numbers, each with its own QCOMPARE. QCOMPARE returns from the test function on the first failure. So a decoder bug that shifts an offset and corrupts several fields only shows the earliest one, and that hides the pattern that would point to the cause.

My plan is to group the fields by kind. The text-like ones (gateway and dns through toString, plus name, newPassword and hwName) go into one QStringList comparison. The numeric ones go into one QList<qint64> comparison. When a list compare fails, QTest reports only the first index where the lists differ, so only the earliest mismatch in the group shows in a single run. I use qint64 because it holds the negative result of -106 and also the unsigned 0xFFFFFF44-style bus values and upTime without truncating them. I'll check that each member converts cleanly. statusFlags and upTime are compared as unsigned today, and the bus words fit in qint64 but not in int. An empty newPassword becomes "", and hwName is written as "SK-\u00e9", which should equal the Latin-1 decoded string.

I leave mac and challenge as separate checks because they are byte blobs, and grouping them adds nothing. presentFields (0x3EFFF, every answer bit but the public key's) and sendFields (0) stay as their own assertions too. The expected values do not change, so the test pins the same decoder behaviour and only makes failures more informative.